The interface manager still builds and runs its notices and timed prompts directly, and it holds the windowed title bar as a fixed member. These are the start-up notice, the revival prompt, the area and play-time banners, the centre notices and the remaining-time box. Every other window family already reaches the manager through the window-maker table that the program fills at start-up. These two parts should join that table as well. With their rows empty, the manager should show no notice, prompt or banner and have no title bar. The start-up check for a complete table should cover both.

Today the manager's constructor calls its own InitNoticeState, which also starts the minute clock for the timers. The destructor calls FreeNoticeState. ProcessNotices and the revival and overlay steps are members implemented in the notices file, and Render draws the title bar unconditionally as a value member whenever ScreenBounds is defined and the game is not full screen. So the manager is hard-wired to the notice code and the title bar. The table's header comment lists the families it carries: windows, tutorial, context menus, raid steps and timers. Notices and the title bar are not among them.

I'll follow the shape of the timers row. I'll add a NoticeRow of plain function pointers to the table: init, which fills the notice state as the manager is made, plus process, processRevival, renderRevival and renderOverlays. Each manager entry point forwards to its slot and falls back to a neutral value when the slot is empty, which is -1 for ProcessNotices and 0 for the revival prompt. I'll give the title bar its own WindowMaker slot rather than a window row. The manager keeps it outside its z order, so it should not be made through the window rows the constructor creates by kind. Both slots get setters and getters next to SetTimers, with default-empty members. The header comment needs to describe the two new families.

Elsewhere, the minute-clock start moves out of the notice init and stays in the constructor, so timers still work with an empty notices row. Release of the notice state becomes a plain call on noticeState. titleBar turns into a pointer, and Render has to check it before drawing. FillWindowMakers installs NoticeSteps() and &MakeTitleBar. WindowMakersFilled compares every notice step and the title-bar maker, because a partially filled row would otherwise pass the check.

Tests should show that clearing any single notice step makes the table incomplete. They should also show that emptying the table whole leaves the process slot null.